When a parameter file cannot be read, users only see a vague message such as "format error" or "CRC mismatch". Nothing tells them which line, which parameter or which check is at fault. Both the command-line tool and the export path should say exactly why the set was refused, and they should say it on one line, without the reader's log noise.

Procedure::read today goes through flagsOfMode, then parser->extractToImage, then decoder->isCRCCorrect. On each failure it sets a DataProviderErrorRecord code and writes a qWarning. The code only tells "file format" apart from "file read", and the warnings go to the log, not to the caller. So a caller has nothing to show the user except a generic phrase. I want Procedure to keep the reason for the last failure in words in a new m_lastProblem, exposed as lastProblem(). It gets cleared at the start of every read, so it stays empty after a success.

The parser is about to expose its own lastProblem() naming the line or parameter, so for extract failures I just copy that up instead of rebuilding a reason here. For a CRC failure I write "CRC mismatch: " followed by Decoder::failedChecks joined with ", ". That matches the wording the command-line tool will use. For an unknown mode I state the mode number. The existing error codes and warnings stay as they are.

Tests should pin down the following cases:
- an unknown parameter reports its line number and name;
- a file with a value missing reports the expected count against the actual one;
- a CRC failure names the failed check, for example "signal";
- the user sees a single stderr line.